The fault sweeps over the write paths leave two gaps. The lost-answer and refusal sweeps only ever fault the request of an exchange, so over our own protocol nobody checks what happens when the ready byte to a select is lost or comes back as a NAK. The cable-move sweep also checks the other unit only after the fact, so it would not notice if the program briefly recorded that unit as unlocked while it was answering. I want these cases covered, because a select that fails or a record naming the wrong unit could leave a unit unlocked without anyone noticing.

At the moment `LostAnswerSweep::loseAt` builds its `Landmark` with a fixed `Landing::AtItsRequest`, and `RefusalSweep::refuseAt` always injects `emu::FaultKind::Refused` and looks for a frame noted exactly "request [refused]". Every fault therefore falls on the request. Over our own protocol an exchange starts with a select that the unit answers with a ready byte, and that step is never faulted. Modbus has no such select, so the missing case only matters for the non-Modbus paths.

For the lost answer I am turning the landing into a parameter of `loseAt` and passing it through to both `where` and `Landmark`. The test body then loops over `AtItsSelect` and `AtItsRequest`, and it skips the select when `GetParam().modbus` is true. Going away at the select means the ready byte never arrives and the request reaches no unit, so the header comment has to say that as well. The existing checks should still apply: the program stays up, the message describes what reached the unit, and afterwards only the lock is written. `backAfterAWhile` remains an inner loop, so every landing runs with both the immediate return and the 15 s return.

A refused select is a NAK where the ready byte should be. In the emulator that looks like `FaultKind::WrongReady` rather than `Refused`, so `refuseAt` takes the landing and chooses the fault kind from it. The observer can no longer compare against the fixed string "request [refused]". Instead it searches the note for "[wrong ready]" or "[refused]", whichever fits. I still need to check that the emulator really tags a WrongReady frame with "[wrong ready]". If it does not, the `ASSERT_TRUE` fires with "no frame was refused", and that failure at least names the problem. The local flag `refused` is renamed `taken`, because `refused` now holds the label string. The injection timing stays as it is: the fault is injected directly for exchange 0, otherwise after the previous exchange's reply. This is meant to put a WrongReady fault on the select of the target exchange, but I want to confirm that in the emulator. The test calls the select case first on non-Modbus paths and skips the request case if that one hit a fatal failure.

For the cable-move sweep, the final check that `writesAndCommands(*other)` is empty shows that nothing was written to the other unit. It does not show that the program never treated that unit as its own while it was connected. So I am adding a frame-log observer on `other` that scans `UnlockedUnits::all()` on every frame the other unit handles and sets a flag if any record carries `othersIdentity.serial`. This needs `othersIdentity` to exist before the observer is installed, so I am computing it right after the unit is created instead of after `begin`. That should be harmless, because identity comes from the serial and platform, which `begin` does not change. The observer is removed before the final expectations, because it captures locals by reference. After that, `EXPECT_FALSE` checks the flag.

I also considered checking the records only at the end. That would miss a record that is created and then cleared while the cable sat on the other unit, which is exactly the transient case that matters here, so checking on every frame is the right level of detail.

In the end the tests should establish the following. For each non-Modbus path and each exchange, a lost or NAKed ready byte leaves the unit locked and the failure is reported. A refused select is actually observed to happen rather than silently skipped. No unlocked record ever names the other unit during the move.